Several test files each carry their own copy of the same fork-and-reap helper that yields the id of a process that has ended. There is also a static deadPid on the client-profile test fixture. These copies should become one shared test utility, so every test that needs a dead owner's pid gets it the same way.

Every source file touched should also carry the GPL-3.0-or-later SPDX license header.

Today the same trick appears in several places. It forks, has the child call _exit(0) at once, reaps it with waitpid, and returns the child's pid. ClientProfile::deadPid does this, and so do local DeadProcessId functions in the PendingFile and mbox-rewrite tests. MessageFileOutputTest inlines it and asserts on waitpid's result. The "stale lock" running test uses ClientProfile::deadPid, which ties a concept that has nothing to do with profiles to the profile fixture.

I'll move it into the TestEnv support unit as test::endedProcessId, next to writeFile and copyTree. TestEnv then needs sys/wait.h and unistd.h. Then I delete every copy and point the callers at the shared function. MessageFileOutputTest loses its explicit waitpid check but keeps ASSERT_GT(child, 0). That covers a failed fork, which returns -1.

The tests' expectations don't change. The pid may in theory be reused, but the reaped child makes that as unlikely as before. I'm adding the SPDX header to each file as I touch it.